The dates under the graph's time axis follow a two-digit-year form such as "12.03.24". Printouts and the date shown under a graph tick should all use the program language's one date form, with four-digit years, so that the same measurement reads the same everywhere.

In the dataset graph test, the first x label for the photometer records is "12:00\n12.03.24". The time under the tick is followed by a short date with a two-digit year. The axis tick tests expect the same form, and every date-only month label is eight characters long. The problem is probably that the labels come from a short or system date form and not from one form the program owns. So on a different desktop they read differently, and they disagree with the printout, which is meant to show dates like "12/07/2024" in French.

I want the tick labels to come from the language's date form. For this test that gives "12:00\n12/03/2024", and date-only labels grow to ten characters. I would rather not patch each format string by hand. The same rule should serve the printout header, footer and title, and the archive's opened-record header. The tests should pin the exact label text, including the date repeated at midnight. They should also check that the length of month labels stays constant.